Saving a document that has elements moved out to the swap file is slow. Each swapped element is read back, parsed and written out again, even when it has not changed. Saves of large partially-loaded documents should avoid that round trip. The output must stay byte-for-byte the same as saving from memory, whether indented or not.

Today, when TkvlXMLWriter::WriteRootItem visits an unloadable element that is not loaded, it calls FDocument->LoadItem to parse the element back from the swap file. It then writes the element and clears it again. UnloadItem itself writes the element with a TkvlXMLWriter into FSwapStream. So the swap file already holds the children in exactly the form a non-indenting writer produces. I mean to record, per item, where those children start and end (before the end tag) when UnloadItem runs. The writer can then emit the element's current start tag and copy that byte range in chunks. Attributes changed while the element is swapped out still come from memory.

I copy only the children and not the whole element. The start tag may change after unloading, and the swap copy has no indentation, so the fast path is skipped when auto-indent is on. The map is keyed by pointer, so I also store the offset: a freed item whose address gets reused will not match. The map is cleared in DeleteTempFile. An element with no children (From equal to To) is not recorded and goes through the reload path. The test should compare saves before and after unloading, with and without indenting. It should also check that a property set while swapped out shows up in the saved output.